Grid columns that declare their own width snap back to that width whenever the grid refreshes, for example when the record set moves to another row. Any resizing the user did is lost. A declared width can also be narrower than the column's title, so the title gets cut off. Undeclared columns already keep the user's width after they are first sized. Every column should behave that way: it gets a sensible first width that never truncates its title, and after that the width belongs to the user.

In syncGrid I compute a width for every model column on every call: the declared width scaled by the font's average character width over 5. Only when that width comes out non-positive, and the column is not yet in sizedColumns_, do I size it from its title and its field's display width (capped at 40 characters). That is the only path that records the column as sized. A declared-width column therefore goes through setColumnWidth whenever its current width differs, so a user's resize is undone on the next sync, which probably happens on record movement. The scaled declared width also ignores the title, which can truncate it.

The fix is to make sizedColumns_ the gate for every column. I check it first and skip any column already sized, and insert it right away otherwise. That single rule covers both kinds of column and leaves later widths to the user. For the first width, a declared width is scaled as before but raised to at least the title's advance plus 12. An undeclared width keeps its title-or-field formula. The title measurement is shared by both branches. Once a column passes the gate, I can call setColumnWidth unconditionally. The key is still the grid pointer and the model column index, so if the visible columns change, an index might keep an earlier width. That probably deserves a later look. The comment on sizedColumns_ in the header needs to say it now means "given its first width".

A test should check that a declared column is at least 60 pixels wide and no narrower than its title "Código", and that the second column fits "Nome do cliente". It should then set column 0 to 300, move the record set with next and last, and expect 300 to stay.